A photo line folded onto an empty line, such as a blank line followed by "\tPHOTO;PNG:QUFB", is loaded with its leading tab or blank kept in the photo type. When the card is rebuilt, that photo line starts with whitespace and becomes a continuation of the line above it, so the photo is lost or changed. Loading should drop that leading whitespace, and the rebuild should keep the photo intact.

Today addPhotoRow takes the property part of the card line as it stands and stores it, with a ':' appended, as the photo's type. For a line folded onto an empty line, that part still begins with the fold's tab or blank. The label comes out odd, and more seriously, GetImageFromList writes the type at the start of a line. A leading blank or tab there makes the rebuilt line a continuation of whatever precedes it, such as a note or an address. I'll strip leading blanks and tabs from the part in addPhotoRow before building both the label and the stored type. The writer will also get its own guard that removes leading whitespace and turns CR or LF in the type into blanks. That way a type set some other way cannot break the line either.

In this loader test I'll extend photoRows with an empty line followed by "\tPHOTO;PNG:QUFB". It should load as a fourth row labelled "PNG 4" with data "QUFB" and type "PHOTO;PNG:", with no tab kept. photoIndex, the other rows and the quoted-printable last name should stay as they are. Round-trip cases will check that the photo data survives the first rebuild.